Opening a message folder is slow when its Contents folder holds many bodies. The opening looks up every file's size one by one on the main thread, just to learn the total bytes stored, and the whole application waits on that. Opening should return about as soon as the folder has been listed. The stored size, which the size limit relies on, must still be exact when it is first asked for. It should count regular files and the regular files that links point to, and it must not count bodies that the age purge removes while opening.

Today `Open` calls `ScanContents`, which runs one `readdir` pass through `ForEachEntry`. For every entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a link it calls `fstatat` a second time to follow it. It adds each regular file's size to `contents.Bytes` and collects GUID-named regular files that no row knows as orphans. `Open` then copies that total into `contentsBytes_` before dropping rows, adopting orphans and purging. So the main thread makes at least one stat per body before the folder is usable, and in a large folder that is where the time goes.

Most of those stats are avoidable. `readdir` already gives `d_type`, so I can pass it through `ForEachEntry`. An entry that is neither `DT_REG`, `DT_LNK` nor `DT_UNKNOWN` can be skipped without any call, which matches how directories and the like went uncounted before. Only orphan candidates still need a stat on the main thread, because they need their mtime. Those are entries that are not links, have a GUID name and are not in `known`. I keep `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` check there, so links never become orphans, as before. Every regular, link or unknown entry goes into a `Measured` list instead of being sized on the spot.

The sizes are then added up off the main thread. I considered keeping them inline and only trimming the stats, but the size of every body is still needed, so that still costs one look-up per body. Measuring later on a thread of its own is the real gain. The worker gets copies of the folder path and the names. It opens the folder once and calls `fstatat` with links followed, counting only `S_ISREG`, so it touches nothing but the file system. If `std::async` cannot start a thread it throws `std::system_error`, and I fall back to measuring at once through a promise so the total is still right. I start the measure after `PurgeByAge`. Bodies the purge deletes are then already gone and fail the stat, so they are not counted.

The total is fetched lazily. `GetContentsSize` becomes out of line and goes through a private `Bytes()`. The first time, `Bytes()` waits on `measuring_` and adds the result to `contentsBytes_`. By then `contentsBytes_` may already hold what came and went since opening, so it is a running delta and not a snapshot. During opening `measuring_` is not yet valid. So `ForgetBody` inside the purge subtracts from zero and is clamped by `std::min`, which is correct since the measure will not see those files. `ForgetBody` must go through `Bytes()` so the measure is taken in before it subtracts. Both members have to be `mutable` for the const getter. If `get` throws, I log and keep the delta rather than fail. Every other place that reads or adds to `contentsBytes_` still needs a look, especially the add path and `AdoptOrphanBodies`. It probably does not add bytes itself, since the old total was set before it ran, but otherwise orphans would be counted twice. A read that compares against a limit must go through `Bytes()`.

The header's thread note and the `TContents` field change with this. Destroying the folder waits on an `std::async` future, which is acceptable because the worker only stats files.

Tests should pin down several things. The size after opening equals regular files plus the targets of links to regular files, and excludes subdirectories and dangling links. Bodies purged by age during opening are not counted. Orphans are still adopted. A body forgotten right after opening is subtracted once from the full total. A body added before the first size query ends up counted together with the measure.